When the settled-captions oracle explains an expected caption, the reason can name a later button press whose profile write may fail. This happens even when that press would select the beacon set already in force. Such an entry decides nothing, so the reason should keep naming the entry that did decide the set.

In `expectedAtReport`, every applied profile entry overwrites `set2` and `setWhy`, including an uncertain one. An entry is uncertain when it is scheduled and its second runs into the report, or it is a button and `profileWriteMayFail` is true for it. For an uncertain entry that selects the same set, `open` already comes out unchanged, because it is `open || false`. The only visible damage is `setWhy`, which ends up blaming the button. I will fold the two uncertain branches into one `mayNotHave` flag. When that flag is set and `set2 == to2`, I skip the entry entirely rather than special-casing `setWhy`. Otherwise `open` becomes `mayNotHave && (open || set2 != to2)`, which keeps today's behaviour for every other combination.

The test should pin the reason down, not just the reads. It clicks Form123.Command3 at 10:00:00, settles at 10:10:00, and reports 600'000 ms later, with every profile write allowed to fail. The rule for Form3.Option4 should still contain "scheduled at 09:50:15", which is probably the scheduled entry that selects the same set the button would.